Every CAPI_PUT_MESSAGE waits for the bridge to answer before it returns, and fetching takes one Get request per message or a handful of them. During data transfer a window of DATA_B3_REQs and their confirmations costs a full round trip each, so throughput is limited by latency rather than by the line. Puts should return without waiting for the bridge. Fetching should bring everything waiting in one go where the bridge supports that. A program must still get the same error codes it would get from the bridge: queue busy for a reused data handle, an error for a stray DATA_B3_RESP, and host gone once the bridge dies.

Today `put_message` builds a copy of the message, widens a DATA_B3_REQ to its 30-byte form with the data in a separate payload, and calls `app->bridge.put`, which blocks until the bridge replies. It then returns `put.info`. On the fetch side, `fetch` sends up to `most_at_once` (8) Get requests, one more than the last fetch brought, or a single waiting Get when the last fetch brought nothing. Both paths pay a round trip where the program only wants to hand off or collect a burst.

For puts, I want to write the request and let its reply arrive later. The cost is that the bridge's refusal no longer reaches the caller. So everything the bridge would refuse has to be refused here first. I'll assemble the exact body the bridge takes: an 'M' tag, the message with the application id set to `host_id`, and for a DATA_B3_REQ the 30-byte form with the data appended. I'll run it through a shared `field::put_refusal` check from a new header, so the client and the bridge agree on the rules. Two refusals depend on state rather than on bytes, and need local bookkeeping. The first is a DATA_B3_REQ whose data handle is still awaiting its DATA_B3_CONF. A `std::bitset<65536>` per application, set on put and cleared when a DATA_B3_CONF is taken in, lets me answer `info_queue_busy` (0x1103) myself. The second is a DATA_B3_RESP that answers nothing the program holds. I'll use the result of `held.erase` and return `info_not_in_current_state`. The early `info_ok` return for a call whose DISCONNECT_IND was fetched ahead of the program must stay ahead of that check.

Clearing the bitset has to happen wherever a message joins the queue, so I'll route both the old Get path and the new batch path through one `take_in` helper. It must check the length before reading the confirmation's handle. The mutex is held there, so the bitset and the queue change together.

After posting, the reply callback marks the application gone if the status is not ok. I then call `settle` on the post's number; what settle does exactly still needs a look, but it probably takes whatever has already come back without waiting for the bridge. A transport failure still marks the application gone. The result is then read under the mutex: `info_host_gone` if gone, `info_ok` otherwise. This means the first put after the bridge dies may report success, and the loss shows on the next call at the latest. That is a visible change, and the existing test that kills a bridge and expects 0x1108 on the very next put must accept 0 or 0x1108 there and expect 0x1108 on a second put.

For fetching, when `bridge.has_batch()` I'll send one 'B' request carrying the wait, a cap of 64 messages and 64 KiB. I'll split the reply with `batch_records` and take every ok record in. A record that is not ok ends the batch and becomes the returned status, and so does a failed reply if no record already ended it. `last_brought` is updated and `mark_gone` is applied as before. A missing wait becomes 0, matching a Get without waiting. Bridges without the batch keep the old Get loop, so mixed versions keep working.

Tests should pin these behaviours:
- A second DATA_B3_REQ with an unconfirmed handle gets 0x1103, and the same handle succeeds after its DATA_B3_CONF is fetched.
- A DATA_B3_RESP to nothing held is refused.
- A malformed message is refused locally with the bridge's code.
- The dead-bridge case shows host gone no later than the second put.
- Batch fetching delivers messages in order.